Pressing OK in the timer properties window on a favourite rewrites the whole file, even when nothing was changed. The main window saves favourites without a window position, size or sound. The editor's save fills those in with its own starting values, which leaves a tiny 20 x 53 pixel window. It also writes `Running=0`, which stops a timer that was running. Saving should leave every setting the user did not touch exactly as the file had it, including settings the file never had. A favourite should keep opening as before after OK.

At present `TimerFileLines` builds a fixed list of 22 key/value pairs from a `TimerFields` and writes every one. `Running` is always "0", because a saved file is meant to start afresh. On load, `LoadTimerProperties` runs `TimerFieldsFromLines` over the window's current fields, so any key missing from the file keeps whatever starting value the window had. On OK, `SaveTimerProperties` writes all 22 lines back. The window has no memory of what the file actually contained, so a missing `FormX` or `RunWAV` and an untouched field look the same.

I want save to work against a snapshot of the file. It should hold the fields as they were filled from it and the raw value of every key it had. The later line wins when a key repeats, and "logDiary" is folded into "LogDiary" so lookups match the key I write. The window keeps this snapshot in an optional member. It builds it in `LoadTimerProperties` and hands it to `WriteTimerFile`. When saving, each line carries a flag saying whether the fields behind it differ from the loaded ones. An unedited line takes the file's own value, or is skipped entirely if the file had no such key. An edited line gets the new value. With no snapshot, nothing is skipped, so a freshly written file still gets all 22 lines.

Comparing against the window's defaults would not work. It cannot tell a key the file lacked from one whose value happened to match the default. Writing only the keys the file already had would also fail, because an edit to a missing setting, such as a window position set for the first time, would vanish. Per-line edit tracking against the loaded fields handles both cases.

Several lines are derived values, so their edit conditions need care. `Running` and `Time` change only when the timer kind, `Start`, `Stop` or `CURRENT` changes. A running favourite keeps running unless its schedule is edited, in which case it restarts at 0 as before. `Sound` and `RunWAV` share one condition, since `RunWAV` depends on the sound flag. If they could drift apart, a sound picked while sound is off could switch sound on. `RunEXE` and `RunTMR` likewise depend on both their checkbox and their text. `TimerType` and `Type` both follow the type. Kept values still pass through `TimerFileValue`, so a CR or LF in an old value still cannot add a line. Lines are written in the timer's order, not the file's order.

`TimerFileBytes` and `WriteTimerFile` need an optional `loaded` pointer that defaults to null, so existing callers behave as before. The header needs `QHash` and a comment describing the new save rule. Separately, in the file chooser the Test button only makes sense for sounds. It should be hidden rather than greyed out when choosing programs or timer files, so the parameter becomes `showTest` and the tests check visibility.

The key test opens a favourite shaped like the main window's output. It has `Running=1` and no form, sound or hidden lines. The test presses OK and checks that the file's bytes are identical afterwards. That fixes the three things that matter: no keys are added, `Running` is kept, and unedited values survive unchanged. Existing tests that edit fields should still see the new values written.